The benchmark's per-run report gives processor time per photo and photos per second, but it doesn't say how many cores the run actually kept busy. On a shared machine, a pooled run with N workers may get fewer than N cores because other work takes the rest. Right now that can only be worked out by hand. The report should state the average number of busy cores for each run, and the header comment should explain how to read that figure.

Report prints one line with stored, failed, wall time and photos per second. When there is a one-worker baseline, it also prints the ratio to one worker. The second line has processor milliseconds per photo, run.cpu / photos, and that same figure as a multiple of bareDecodePerPhoto. It also has the share outside decoding and normalization and the store-wait share. run.cpu is user plus system time over all of this process's threads, and run.wall is elapsed time. Their quotient is the average number of cores the process kept busy. That is the figure that explains a pooled speedup falling short of the worker count on a loaded machine. It is already computable, but it isn't printed.

I'll add run.cpu / run.wall with two decimals, labelled as cores busy on average. It goes in the same sentence as the per-photo processor cost, because both come from the same measured time. I'll update the header comment too, so it says this figure is the average busy cores and can come out below the worker count when other work takes the rest of the machine.

I could instead derive this from the speedup ratio. That would depend on having the one-worker run and would mix in per-photo cost differences, so a direct cpu/wall reads more honestly. The database server's processor time is still excluded, as the comment already says, so the figure undercounts total machine load. That is intended. run.wall should be positive whenever the photos-per-second figure is already printed, so the division adds no new failure case. A check should confirm that the printed cores value equals cpu divided by wall, and that it stays near 1 for the single-worker run.